Text views scroll on their own today. They keep their own content offset and scroll-enabled flag, and they compute a content size that nothing else uses. Because of that they lack everything the scroll view offers: content insets, indicators, dragging, and scroll callbacks to a delegate. Editing has no lifecycle either. The delegate cannot refuse or hear about the start or end of editing, and no notifications are posted when editing begins, when the text changes or when editing ends. Text views should behave as scroll views the way they do on the platform. They should also report the editing lifecycle, with should/did delegate calls and the platform's notification names, so that callers can react to it much as they can for text fields.

At present TextView derives from View over a TextLayer. It keeps scrollEnabled_ itself, answers contentSize() by computing the text's extent, and treats contentOffset() as bounds().origin, with a setContentOffset of its own. The delegate has only should-change and did-change, and it is held in delegate_. First responder changes only show or hide the keyboard. None of this connects to ScrollView, so dragging, insets, indicators and scrollViewDidScroll are unavailable, and any code that expects a ScrollView cannot use a text view.

I make TextView a ScrollView, built on ScrollView(frame, make_shared<TextLayer>()), so the layer stays a TextLayer. I could keep an inner scroll view as a subview and draw the text inside it, but that would split the layer from the view, and the text view would still not be a ScrollView. The header already puts scrolling in bounds().origin, which ScrollView owns. Inheriting lets me drop contentOffset, setContentOffset, isScrollEnabled and scrollEnabled_ and use the base's versions. I still override setScrollEnabled, because it also decides whether there is an intrinsic height. The text layer is drawn at an offset of bounds().origin in updateTextLayout, so whenever the offset changes, whether from a drag or from code, the layout has to run again. I do that by overriding the protected hook contentOffsetDidChange to call updateTextLayout.

The content size has to be set on the base now rather than computed when asked. I keep it at sizeThatFits({width, 0}). The constructor sets it, and so do setText, setAttributedText and setFont, through a new textExtentDidChange that also invalidates the intrinsic size. The inset and padding setters set it directly. A width change is the awkward case, because nothing in the text tells me about it, so layoutSubviews calls ScrollView::layoutSubviews and then sets the size again. scrollCaretIntoView should go through scrollRectToVisible with a public caretRectInContent, which includes the line's insets. The scroll then respects the content inset and moves only as far as it must.

TextViewDelegate becomes a subclass of ScrollViewDelegate, so one object hears both kinds of call. setDelegate now lives in the source file. It stores a weak textDelegate_ and passes the same pointer to ScrollView::setDelegate, so after the call the two point at the same object. I add textViewShouldBeginEditing, textViewDidBeginEditing, textViewShouldEndEditing and textViewDidEndEditing, all optional, where nullopt means no answer and so lets editing go ahead. I also add three notification name constants with the UIKit strings, and each notification carries the text view as its object. An editing_ flag keeps track of state, so that ending editing only tells anyone when editing had actually begun.

The order matters and goes in the header comment. To begin, the view asks, shows the keyboard, tells the delegate and posts. To end, it asks, hides the keyboard, tells and posts. For each edit by the user, it tells the delegate and then posts the change notification. Text set by code still tells nobody, neither the delegate nor observers. Probably the should-begin check belongs in the responder override and refuses becoming first responder; I still need to look at how the responder hooks work in the source.

The tests should check several things. A drag moves contentOffset, the drawn ink moves with it, and scrollViewDidScroll reports the new y. Content size tracks the text and the bounds' width, and reflows when the width changes. Delegate calls and notifications arrive in the right order, and a false answer keeps the view from entering or leaving editing. Setting text from code posts nothing, and typing keeps the caret's line in sight while scrolling is on.